The simulator backends hold raw socket, eventfd and inotify descriptors as plain ints and close them by hand. The device notifier, the display session, the joystick device and the connect/request helpers each repeat their own cleanup in destructors and error paths. This duplication is fragile: every early return has to remember to close, and every check has to compare against -1 in the same way. I want these descriptors to be owned so that each one is closed exactly once, on every path, without the hand-written cleanup. Behaviour seen by callers should stay the same.

Today SimDeviceNotifier keeps `fd_` and `wake_` as ints. Its destructor closes both when they are non-negative. Start() closes and resets `fd_` by hand when the notify handshake fails. Every check uses `>= 0` or `< 0`. The display SimSession, SimJoystickDevice, Connect() and Request() all follow the same pattern. In Connect() there is also the errno save and restore around close() after a failed connect. The cause of the fragility is that ownership lives only in the programmer's head.

I'm using the shared move-only descriptor owner, UniqueFd, in all of these places rather than tidying each destructor on its own. That gets rid of the destructors entirely. "Is it open" becomes the owner's boolean test. Raw fds go out through get() to SendJson, RecvMessage, read and write. Connect() still returns an int, so it hands its socket out with release(), and callers like Request() and Start() take it back with reset() or the constructor. In the notifier, `wake_` is built straight from eventfd() in the initializer. Start() refuses to run if `wake_` is empty or `fd_` is already held. A failed handshake just calls reset(). Wake() only writes when `wake_` is valid, as before. The joystick Failed() helper no longer needs an fd argument, because the owner closes the descriptor on return.

Edge cases are worth checking. Connect() used to keep connect()'s errno across close(). With the owner, a failed connect returns -1 and the close happens in the destructor afterward. So the joystick open path's `Failed(errno)` depends on close leaving errno alone, which is probably true but I should check. A test should cover several things: a failed notify handshake leaves the notifier startable again; destroying it closes both descriptors; Wait() before Start() reports Failed; and Wake() still interrupts a pending Wait().